Every save of a station file lists its whole folder to find temporaries left by cut saves. A SURVEY folder holds one file per station and never shrinks, so each save gets slower as the survey grows. Leftovers are also only looked for under the name of the file being saved, so another station's cut save stays behind until that station is saved again. Saves should cost about the same whatever the folder holds. A leftover of any file should go once no save holds it. A held one must stay, and a folder replaced under the same name must be checked again.

Today `RemoveLeftovers(folder, prefix)` runs on every save. It lists the folder and removes only the temporaries whose names start with this file's prefix and whose lock can be taken. The listing is the cost that grows with the folder. Matching on the prefix is why another file's leftover survives. I want a benchmark that saves beside 0, 1000 and 10000 other files, so the growth is something I can measure rather than guess.

I plan a small per-process watch: a mutex-guarded map from folder to the `stat` the folder had after this process's last save there. `SyncFolder` already opens the folder to fsync it, so it can `fstat` that same descriptor and hand back the folder as the sync left it. Before a save, `MayHoldLeftovers` stats the folder. It asks for a listing when there is no entry, when the stat fails, or when dev, ino, mtime or ctime differ. Comparing the inode catches a folder removed and replaced by another under the same name. The times catch changes by other processes. If a listing meets a temporary that a live save holds, or the folder was not read, the save reports itself as not clean. That drops the entry, so the next save lists again even though the folder looks unchanged. Because listings are now rare, each one should remove every unheld temporary of any file, not just this file's.

There is a known limit. A temporary another process makes within the same timestamp tick as this process's own save looks like this process's change. It then waits until a later change or a restart, which costs room only. The map is capped at 64 entries and cleared when full; forgetting a folder only costs one extra listing. The test should pin down four things. A first save of A removes B's cut leftover. A flock-held leftover survives several saves. Once its lock is released, the next save removes it with nothing else changed. A folder swapped in under the same name has its leftover removed and holds the saved text.